The fuzz harnesses and test helpers use an inconsistent layout. Single-statement `if` bodies sit on the same line as the condition, and some short functions and `case` labels are collapsed onto one line. This differs from the rest of the code and means the formatter would rewrite these files. We want these sources to match the project's formatting rules without any change in behaviour.

This harness parses the fuzz input in three places and then checks `SubstituiTexto`. Each of those places has a one-line guard: the early return when `n < 10`, the fallback `q = fim` when `memchr` finds no NUL, and the two `ESPERA` checks after the substitution. The other harnesses and helpers have the same pattern. It shows up in guards like `if (AoLer) AoLer();`, in the inline body of `Comum`, and in `case ...: return` lines. The cause is formatting rules that put a controlled statement on its own line. The code does not follow them.

I am moving each controlled statement to its own indented line. I am not adding braces. Braces would be a style change the formatter does not make, and they would make the changes harder to review. In one of these files, a function body becomes multi-line. The `ESPERA` macro's line-continuation backslashes also get realigned. The semantics must stay identical. That includes keeping the `ESPERA` calls inside their conditions and keeping the `catch` that expects a non-empty search text. Nothing new needs a test. What matters is that the fuzzers still build and still accept the same inputs. Running the formatter again should leave these files unchanged.